Saving all the pages of the open sura as pictures is slow and holds the interface while it runs. Each page is drawn on the view itself, one after another, and the window only stays alive because interface events are let in between the lines of a page. I want the export to run in the background, with several pages composed and written at once, so a long sura saves much faster and the window stays responsive. The page shown must not change during the export, and each saved picture must be the same as the screen the view shows for that page, on normal and dense screens.

Today the export walks the book on the view itself. A restore guard remembers `Sura.Page` and `Sura.PageIndex`, each page is made current and drawn through the view's normal show path, and the old page is put back at the end. Drawing, composing and PNG writing all happen on the interface thread. The `ProcessPendingEvents` hook in `TPageView` runs between lines only to keep the window alive. That hook is also why `OpenSura` refuses to run while a page is being drawn: an event could drop the book under the drawing.

I cannot move the whole view to another thread. Recording a page reads the archive, fills the neighbouring-sura cache (`m_neighbours`) and uses the layout, and all of that is view state the interface thread owns. Composing the screen, though, is plain pixel work once its inputs are copied out. So I split the two. Recording stays on the calling thread, one page after another. Everything composing needs goes into a value type: device size and ratio, page colour, origin, display size, the header image with its offsets below the origin, and the metafile. Workers can then compose and write those copies in parallel, probably each with its own fonts, since fonts are likely not shared across threads.

To record a page other than the one shown, I pull the body of `ShowPage` out into a private `recordPage` that takes the page and its index. That way neighbours and the title header are found for that index, not for `Sura.PageIndex`. `ShowPage` keeps its side effects (the recorded page, the shown neighbours, composing, displaying). The new public entry only returns its copy and leaves the page shown, its recording and the screen image as they are. This also makes the restore guard unnecessary. An index outside the book has to throw "List index out of bounds (i)". The header may be null, and composing has to treat that as no header. With nothing running events between lines, I remove `ProcessPendingEvents` from the view and from the render context. The drawing guard in `OpenSura` still matters, now because a `Display` handler must not drop the book being shown, and its comment needs to say so.

The old test drove `ProcessPendingEvents`. I rewrite it so a `Display` handler tries `OpenSura` during `ShowPage(true)`: the call must be refused, the book must stay the same, and opening must work again afterwards. A new test should compose a recorded page in a worker and check that it matches the view's `ScreenBitmap` pixel for pixel, at device ratio 1.0 and 2.0, so that origin and header offsets in device pixels are pinned down.